The x86-64 macOS build is meant to run from macOS 10.15, but the code that waits for a speech or capture service's answer relies on a libc++ facility that is only available from macOS 11. As a result, that build cannot target 10.15. The wait has to build and run on 10.15 and keep behaving exactly as it does today.

Right now waitForAnswer sets up a shared AnswerCell that holds a std::atomic<Answer> and a std::counting_semaphore. It starts the answer at the initial value and hands the request a callback. That callback stores the answer and releases the semaphore, while the main thread acquires it with no time limit and then loads the answer. The trouble is that libc++'s counting_semaphore needs macOS 11, so it cannot be used on 10.15. I am replacing it with a std::mutex, a std::condition_variable and a plain bool answered flag. Now the answer is an ordinary Answer guarded by the mutex, so the atomic is no longer needed, and that also removes any requirement that Answer be trivially copyable. I will also write a comment explaining why a semaphore is not used, so nobody switches back to one later.

The callback sets the answer and the flag under the lock and calls notify_one after unlocking. The waiter uses the predicate form of wait, which covers both spurious wakeups and an answer that arrives before the wait begins. When the service answers twice, the last value wins if it comes before the waiter wakes. Because the callback holds the shared_ptr, a late answer only touches the cell itself. For tests, I want to cover an answer delivered synchronously inside request, one delivered from another thread, and a second late answer that must not crash. I should also check that the semaphore header is not needed anywhere else.